The main menu has a File Information entry, but choosing it does nothing today, so there is no way to see details about the clip being played. It should open a small window filled with what is currently known about the media. That window should behave like the player's other small windows. It picks up the skin colour, Escape closes it, and it closes along with the rest. It also has to survive a skin or language switch: it reopens from the new layout and still shows the clip last played.

Today the main window's OpenFileInfoWindow override is an empty body and CloseFileInfoWindow is empty too. ChildWindows, which owns the about, question, settings, update and top bar windows, has no slot for a file information window at all. The menu command reaches a dead end. The other dialogs all follow one pattern. A raw pointer stays null while closed. OpenSkinWindow opens one and replaces any that is open. An accessor drops the pointer once CSkinWindow::IsAlive says the window is gone. CloseSkinWindow closes it with the facade manager.

I'll give ChildWindows an m_fileInfo member with OpenFileInfo(record), FileInfo() and CloseFileInfo(), mirroring Settings(). OpenFileInfo bails out when the main window has no paint manager yet. It passes a lambda that calls SetUp(record) on the new window, then calls TellFacadeOfOpenWindows so the skin window's colour reaches it. Only a const FileInfoRecord& is taken, forward-declared in the header. The window keeps its own copy, so the caller's record can be temporary. I could keep a separate ad-hoc window in the main window class, but then escape handling, CloseAll and the facade notifier list would each need special cases. Going through ChildWindows puts it on every one of those paths.

Several places need the new pointer. The open array in TellFacadeOfOpenWindows gets m_fileInfo. AnswerEscape checks FileInfo(), so a dead window is cleared before it is asked. CloseAll calls DestroyNow on it. The main window's OpenFileInfoWindow gets a real body that builds the record from the media now. That body lives outside this file and probably needs a look at where clip details come from. CloseFileInfoWindow forwards to CloseFileInfo. The layout rebuild's table of reopened windows needs an entry that reopens it through the host's OpenFileInfoWindow rather than ChildWindows directly. That way the record is rebuilt from current state instead of a stale copy.

The rebuild matrix test should swap its settingsOpen flag for a dialog enum that covers About, Settings and FileInfo. Opening through ID_MAINMENU_FILE_FILEINFO, it should assert the window reloaded fileinfo.xml from the new skin and language folder. It should also check that Record().fileName is the clip last played.